The picture and typography tests carry several small helpers that are each used once or twice: an icon file-name builder, a twips-to-pixels function, a wrap shortcut, a second expectFits overload and an ink-end helper. A reader has to jump around to follow a check that fits on one line. The art tool test also compares only the files in the art table and the three icons, so any other asset it ships can drift unnoticed. I want these tests shorter and read in place, with the same checks. The rebuild test should cover every generated asset, not a hand-kept list.

Today the picture test builds icon paths through iconName, the Typography fixture turns twips into pixels through a free px function plus a pixels member, and it wraps text through a wrap member. expectFits has an overload that takes an Element, and the menu-heading test gets where the "=" ink ends from an inkEnd member. Each of these has one or two callers. The ArtTool test runs artgen into a temporary directory, then compares bytes only for allArt() entries and for epee-48, -128 and -256 PNGs under icons.

The helpers are cheap to inline because each body is only a few lines. I keep pixels as the one fixture member, since lineOf and expectFits both use it and it reads well. I write it as twips / 15 * GetParam(), which keeps the old order: integer division first, then the scale. That matters, because multiplying first would change the rounding and move line indices. The wrap shortcut becomes wrapText(font, text, pixels(width)) at its two callers. The Element overload of expectFits goes; its callers pass label.width and label.height, or w.lblMessage's fields. The icon name is built inline in the one loop that still needs it.

For the "=" check, all three settings end in the same glyph. So I ask TTF_GlyphMetrics32 for '=' once, before the loop, and compute the ink end inside it as the text width minus the advance plus maxx. That is the same formula the helper used. The loop walks a braced list of pairs of C string and Label pointer. The bounds stay as they were: at most the value's left offset, and no more than 180 twips short of it.

The real change in behaviour is in the ArtTool test. I stop listing what to compare. Instead I walk kAssets recursively and, for every regular file whose extension is not .txt, compare the bytes of the same relative path under the output directory. A new asset the tool makes is then covered without touching the test. The .txt exclusion is needed because the walk also enters kAssets/src, and the sources there are probably text files that the tool reads but does not write. Any licence or notes files are probably text too. I still need to confirm that nothing else non-generated lives under assets, or the test will fail on it. I also need to check what readBytes gives for a missing file. If it yields an empty string, a file the tool forgot would show up as a mismatch named by its relative path, which is what I want.

The test for the picture files still pins the set of GIFs to the art table and the icon sizes, so dropping the explicit loops in the ArtTool test loses no coverage there. In the other test files the same trimming goes on. Canvas becomes a struct holding unique_ptrs. The window tests merge and check timers through namedTimers. The pad test helpers use designated initialisers. The standalone wrapText test is folded into the grid-cell drawing test, so wrapping is still exercised there.

What the tests should pin down stays the same: every caption word fits its label width and the wrapped lines fit its height at each scale parameter. The R=, V= and B= lines land on the rows of their value labels, with each "=" ending just before its value. The rebuilt output equals every shipped generated file byte for byte, and a broken source stops the tool with the file and line named.